A note from the MIDI controller only sounds once the window's event loop gets around to the queued padHit. While the window is busy, pad hits from the controller are late or bunched up. A controller note should sound right away, whatever the UI is doing. The pad should still light up once the window catches up.

Right now the controller input's note callback runs on the MIDI service's thread. All it does is queue padHit(pad) onto the window's thread. There the window plays the pad and lights it, just as it does for a key press. So the sound waits on the event loop. To fix this, the callback itself should call the kit player's hit(pad) on the service's thread. That means PadController needs a KitPlayer& passed in its constructor. EditorWindow already has the kit, so it passes that along.

The hit can fail, for example when the kit player can't take it. For that case I send a heard flag with padHit(pad, heard). The window then only lights the pad when heard is true, and falls back to playing it as a key does when it is false. The receivers of padHit probably need updating for the new signature, and I still need to check them.

A test should send a note and grant one period to the pads device. Without settling the event loop, it should check that the written frames match the clap sample and that no pad is lit. After settling, the pad should light.